The log handler's test file has grown long and repetitive. Several cases check the same thing twice: two concurrency tests overlap, the truncation table has a redundant row, and a child-process helper exists mostly to serve a few narrow checks. That makes the suite slow to read and maintain. I want a shorter, tighter set of tests that still covers what matters:
- the file's location and line format,
- the exact 10 MiB truncation boundary,
- concurrent writers producing whole, distinct lines even while the file is emptied,
- nothing being written while the application closes down.

Right now tst_Log has many slots: a location test that launches a child under a dotted name, a line-format table, an echo-to-debug test using a capturing message handler, a three-row truncation table, two separate concurrency tests, a closing-down test, an unwritable-log test and a user-log test. A runChild helper copies the binary into a temporary directory and runs it. The child has two modes, --write and --closing, which main and childMain tell apart.

Much of this overlaps. concurrentWritersNeitherInterleaveNorLoseLines and concurrentWritersAcrossTruncation both start threads and check that lines come out whole. The "above" truncation row adds nothing beyond "exactly 10 MiB", and "object, code 7" tells us nothing that "negative code" and "code 23" don't. I am deliberately giving up the dedicated checks for dotted program names, the debug echo, the unwritable file and KUserLogHandler recording nothing. That is a trade-off in favour of a lean file, not a claim that those cases are covered elsewhere. Without them, the --write mode, runChild, captureDebug and the KUserLogHandler, QDir and cstdio includes all become unused.

Rather than keep two concurrency tests, I'll fold the stronger checks into the truncation one. It will run eight threads, each writing 300 lines padded with 200 "ж". Threads alternate between the plain write and the object write, so interleaving would be visible in long lines. A set of the captured "tN nM" keys, compared against the line count, catches duplicates. The line that crosses the limit goes with the old contents, so the expected count stays threadCount × linesPerThread − 1. The file must also end up below maximumFileSize.

The location check moves into lineFormats as a comparison against applicationDirPath plus "/tst_log_log.txt", so it runs without a child process. lineFormats itself becomes a single regular-expression match: stamp, then the escaped expected text, then "\n" at the end. Escaping matters because the expected text contains parentheses and dots. Matching against the whole file content no longer pins exactly one trailing newline, since $ also matches just before a final newline. The stamp is still parsed from characters 1 to 19 and must be within 120 seconds of now. A shared prefix string removes the repeated "Автобус 101 (127.0.0.2, " from the data rows.

The truncation test can write the filler as one QByteArray of int(initialSize) bytes, since 10 MiB fits in an int. It then seeks to 0 when truncation is expected, or to initialSize when it isn't, and matches the new line with a trailing "\n" at the end of what remains. The closing-down test inlines its QProcess: copy the binary as "closing", run it with --closing, require exit code 0 and exactly one line ending in "] early line". With only one mode left, childMain no longer branches and always installs the LateWriter. dropLogEcho gets a single positive condition, and init and cleanup shrink to one-liners.

The resulting tests should pin down these behaviours:
- the log path sits beside the program;
- the line formats, including the unknown-type and context variants;
- the local-time stamp;
- truncation triggers at exactly maximumFileSize and not one byte below it;
- concurrent writers never interleave or lose lines, apart from the one crossing line;
- nothing is written during application teardown.